The animation timer handler in frmMain runs every frame. One of its guarded steps, the restart-clock check, captures by reference more than the small-buffer limit of std::function, so each tick heap-allocates. The frame tick should do no heap allocation at all.

tmrAnimation_Timer runs a series of steps through a Guard object `g`, each passed as a lambda. Most of them capture only `this` or `this` plus one reference, which std::function probably stores inline without allocating. The restart-clock step uses a blanket `[&]`. It reads `s` (the Settings reference), `due`, `FrameTick` and `RestartTick` through `this`, so its closure holds several references and likely overflows the inline buffer. That means an allocation on every timer tick.

I'll capture only `this` and `&due` explicitly, and re-fetch `s` inside the lambda from `P().settings`, the same source the outer `s` comes from, so behavior stays the same. I'll also add a comment at the top stating the rule of at most two captured references per step, so later steps don't regress. The elapsed computation still relies on unsigned subtraction across wraparound, and that is unchanged. A test could count allocations across a tick, or at least confirm that `due` still follows rTime and Restart.